The gzip STDF reader prints its status and zlib error text straight to stdout with printf, while the rest of the library is moving to a shared diagnostics channel. These messages bypass whatever the caller configured and mix into data output. Route them through the library's diagnostics instead.

In StdfGzipReader there are two raw printf calls. In open(), after seeking to startPosition, it prints a "Seeked to" line, formatting the value with %ld. In readFromFile(), when zlib reports an error other than Z_OK or Z_BUF_ERROR, it prints zlib's message with a bare %s. The readers and data store elsewhere now send these lines through diagnostic(DiagnosticLevel::kInfo, ...) or diagnostics().line(...), so the gzip reader should do the same and keep the kInfo level.

The message is passed to printf without a null check. In the new code I guard it by using an empty string when it is nullptr. zlib's text may end in a newline, and a line-based sink probably adds its own, so I strip any trailing '\n' characters to avoid blank lines. A test should install a capturing sink and check two things. First, a damaged gzip produces one info line holding zlib's text with no trailing newline and nothing on stdout. Second, a resumed open logs "Seeked to " followed by the position.